When a path is requested whose start and goal are the same cell, findPath runs the whole jump point search anyway. It should answer at once: a walkable start gives a one-cell path of length 0 in both modes, and an unwalkable start fails as it does now.

Right now findPath clears open_list and closed_list and always calls searchGoal, even when sx == gx and sy == gy. Only if searchGoal returns a goal does it call backtrace to fill out and out_length. For a start that equals the goal, this means the search writes into the start node and then has to clean it again, and it borrows a workspace, all to produce a single cell. I want a short-circuit inside the existing try block, before searchGoal. It checks isWalkable on the start. If the start is not walkable it returns false, which I assume matches what the full search returns there, but that needs a look. If it is walkable, it puts the start node on closed_list, leaves open_list empty, pushes x and y into out, and sets out_length to 0.

I keep this in a separate helper in the anonymous namespace, found_at_start. That way findPath stays readable, and the list state after the call looks like a search that took the start and stopped. I deliberately write nothing into the node itself. Tests should cover several things for a walkable start equal to the goal: the path is exactly that one coordinate pair, the length is 0 in both cost modes, closed_list holds the one node, and open_list is empty. They should also cover an unwalkable start returning false. Finally, a normal search run afterwards should still behave the same, which shows no node state was left dirty.